Undo history for item edits lives inside Qt's undo stack. Each step holds a reference to the session and a whole QImage per item. That ties the history to the session's lifetime: the destructor has to disconnect the stack so that half-destroyed views do not hear it empty itself. It also keeps picture edits as raw images. A step should be plain data that describes an edit: its text and its before and after states. The session then owns and drives its history itself.

Today ItemStep derives from QUndoCommand. It keeps an EditSession& and an m_applied flag, and its redo()/undo() call back into the session. The first redo is skipped because the session has applied the edits already. ItemState carries an optional QImage for the picture. As a result, the undo machinery is mixed into a value type. The session has to wire up cleanChanged for modifiedChanged and disconnect the stack in its destructor, and a picture is stored only as an image. That image form probably cannot say "picture removed" on its own terms, since image() is documented as null for an emptied item.

I am turning ItemStep into a passive record: an m_text and the map of transitions, with text() and items() accessors. items() now hands back the full map rather than just the keys. Undo and redo move into the session's own history object. The picture field becomes a PictureEdit from changeset.h, and equality compares that instead of the image. pinTo stays as is. This header then needs changeset.h and no longer needs QImage or QUndoCommand. Everything that called the old items() for keys, or drove the QUndoStack, must be reworked; the session's open/reload path is one such place. Tests should pin down a few things. ItemState equality must treat different picture edits as unequal. A step must keep its text and transitions exactly. pinTo must fill the "as the files hold it" side after a save.